Saving a scene from the main window loses or distorts things. The video frame rate and video format chosen in the form are not stored, so reopening a scene falls back to whatever the form last held. A panorama picked from a folder next to the scene is stored by its absolute path, so moving the scene folder breaks it. In flat space the inner disk radius field is empty, and saving records a bogus inner radius of zero. I want a saved scene to reopen to exactly the same form, with panoramas travelling with the scene file.

Today scene_settings() fills a SceneSettings from the form but never reads comboBox_FrameRate or comboBox_FVid. So write_scene has no rate or format to store, and apply_scene cannot restore them. For the inner radius, the code sets s.inner whenever lineEdit_inK differs from lineEdit_RSO. In flat space the pipeline leaves lineEdit_inK empty, which differs from the RSO text, so toFloat of an empty string yields 0 and gets written as if typed. The panorama is copied as panorama_file, an absolute path, straight into the file.

For the inner radius I only set s.inner when the text actually parses, using toFloat's ok flag, and still only when it differs from the RSO field. For the rate I read comboBox_FrameRate's text as a double into s.fps. The format is harder because the combo box items are not the scene file's format list. I map through the item data: the box carries the format names as data, so a helper can look up each entry of video_format_names with findData. scene_settings picks the index whose item matches the current one. apply_scene selects that item again. A file without an fps gets the form's usual 10, the same way other missing keys get defaults.

The scene parser accepts any rate a video header can hold, but the window offers only a fixed list. So window_check has to refuse an fps that is not in comboBox_FrameRate, and a format this build's box cannot choose. Otherwise apply_scene would silently pick index -1. The fps message names the allowed items, as the frames and accuracy checks already do.

For the panorama I rewrite the name only at save time. The in-memory path stays absolute, and panorama_path already resolves relative names against the scene's folder when opening. The new panorama_name makes the path relative to the scene's absolute directory. It keeps the absolute path when the result climbs out with "..", or when it is still absolute (for example a different drive on Windows). Empty names pass through untouched. Storing relative names for everything would break files that point to a shared sky elsewhere, so only paths under the scene folder are rewritten.

Writing moves from a local QSaveFile to write_whole_file from the video output code. That returns an error string, which I pass through sentence() into warn, so scene saving reports failures the same way video and image output do. QSaveFile's include goes away. I should check that write_whole_file still writes atomically, as QSaveFile did.

The round-trip test should choose a panorama inside a subfolder of the test directory, set a non-default frame rate and format, then save and reopen. It should check that the form fields and frame match, and that the stored panorama name is relative. It also needs a case where a scene with an fps not offered by the box is refused with the "fps" message, and one showing that a flat-space scene does not gain an inner radius on saving.